On Windows, saving the settings file or the export fails with a raw system error when the file is read-only or another program has it open. The message should say plainly why, and make clear the existing file is left unchanged, so users know what to do.

AtomicFile opens a QSaveFile in its constructor and, in commit(), passes file_.errorString() straight to fail(). Two Windows cases come out as opaque system wording. The first is a target carrying the read-only attribute. The second is a rename refused because another program, such as a viewer, the uploader or an editor, holds the file open. I will check the existing file up front with QFileInfo: if it exists and is not writable, I fail before opening with an Italian message saying it is read-only and stays as it was. I do not wait for commit to stumble on it. In commit(), when file_.error() is QFileDevice::RenameError, I wrap errorString() in a sentence naming the likely cause and stating the file is unchanged. Other errors keep the raw text.

Linux replaces a file under an open reader, so only Windows reaches the rename path. A root user writes read-only files anyway, so that test must skip. Tests should check that the old content survives, that no temp files linger, that the messages are exact, and that the export reports failure without showing any dialog.